The terminal progress line shows the current file's name, and a name that contains a line break breaks that line: the bar no longer redraws on one row and the display becomes garbled. The progress line should always stay a single line. A control character in the name should show as "?". When the name has to be shortened, that should be visibly marked, and the end of the name must still show.

Today the progress line from `Line(columns)` is checked only for fitting under the terminal width, for carrying one percentage figure per bar, and for keeping the tail "名.txt" (or the whole label at 200 columns and up). Nothing looks at what the label itself contains. The label probably goes into the line as it is, so a '\n' in a file name reaches the terminal and splits a line that is meant to be redrawn in place. I mean to replace such characters with '?' instead of dropping them or writing an escape like "\n". A '?' takes exactly one column, which keeps the width sums honest. It also shows that something odd was there, the way `ls` does. Dropping the character would quietly join two parts of the name, and an escape would cost extra columns.

The test label gets a newline in its middle, next to the wide CJK characters that already test the column counting. For every width, the line must contain no '\n'. At 200 columns and more, the whole name must appear with '?' where the newline was. Below that, the line must hold "..." so the shortening is visible, and it must still end the name with "名.txt". I need to check that the truncation code counts the replacement as one column and cuts from the front of the name.